Today the About, Help, Printer Setup and Print Map items on the home screen's menu, the map's popup menu and the explore screen's Alt shortcuts only work once some global callback has been filled in. Until then the menu items are greyed out and the keys do nothing. The explore screen also has no right-click menu of its own, and F1 there is ignored. These commands should always work from every screen. The explore screen should offer its own context menu, and F1 there should open help, so users get the same behaviour no matter where they start.

At the moment each screen reaches the help window, the about box, the upgrade box and printing through optional std::function slots in the shared Windows() table: showAbout, toggleHelp, printerSetup, printMap and showUpgradeBox. The home menu and the map popup hook aboutToShow to disable any item whose slot is still empty. TZMExplore::altKeyDown looks the same slots up and silently does nothing when one is unset. So whether a command works depends on whoever fills the table, and on when they do it. In the lines I have, the startup function creates the stage and the screens but none of these targets.

I will create TZMHelpWin, TZMAboutBox and TUpgradeBox once in runProgram, parented to the stage, and wire them with Qt signals. The screens will emit aboutRequested, helpToggleRequested, printerSetupRequested and upgradeBoxRequested, and runProgram will connect them. That is better than filling in the remaining function slots, because a connection made at startup can't be missing later, and the screens no longer need to know who handles them. The map can now print and run printer setup itself, since it owns the canvas and the print-box owner. So the home menu and the explore menu route printer setup to TMapWin::PrintSetupClick, and the explore screen's printMapRequested goes to PrintMapClick. The explore screen gains an ExploreMenu whose actions back the Alt keys and F1. Alt+P prints the map when CurrentView is 0 and triggers the menu's own print item otherwise. exploreMinimise stays a Windows() slot, so the map still gates MMinimise on it.

For edge cases, the caption boxes and MapButton must not raise their own context menus: the captions defer to the screen's menu, and MapButton's right button is used for peeking. The popup is also suppressed while quitting. A test should check that About, Help and Printer Setup are enabled from the start on every menu, that F1 and Alt+A/H/U on explore reach the right targets, and that clicking on the map away from any place shows the upgrade box.